When two-way merging is on, deleting a value on one side never sticks. If I remove an e-mail address, phone number, address, URL, relation, IM, event or social profile from a contact on one side, the next sync merges it straight back from the other side, because the merge always keeps the union of both sides. Merging should judge each value against what each side held after the last sync. A value removed on one side should go from both. A value added on one side should reach the other. Values that already differed then should stay where they are.

Today both list merges simply take a union. On the Google side, mergedGoogleList keeps every existing value that no new value equals and then appends the new values, stopping at maxCount. On the local side, mergeAppleList appends to newValues every existing, non-skipped value they don't cover, and trims to the limit afterwards. Neither one knows what either side looked like at the last run. That means a value present on one side and missing on the other is always read as "missing, so add it", even when it is missing because the user deleted it.

The history will soon keep a per-field digest of what each side held (FieldValues, FieldMergeBase). With that, a value held by one side alone can be given a fate: Drop when the other side had it last time and removed it since, Copy when neither side had it then, and Keep otherwise. I'll pass an optional base, a MergeField and a key function into both helpers. They all default to null or empty, so every caller without a base behaves exactly as before. On the Google side I also clear base unless mergeContacts is set and a key function is present, so the fate lambda only runs when it means something. The base comes from a model member, mFieldMergeBase, which the conversions set around a merged record and clear afterwards. I prefer this to threading it through every mergeNew… signature, since those are called from many places.

The rules are applied from each destination's point of view. When writing to Google, an existing Google value that no local value equals is "Google alone", fate(…, false). It is dropped when the fate is Drop. A local value that Google doesn't already hold (by the same equality) joins only when its fate, fate(…, true), is Copy. The local side mirrors this. Google values the contact lacks are erased from newValues unless fate(…, false) is Copy, and existing local values not covered are appended unless fate(…, true) is Drop. I keep the old loop as its own branch on the local side so the no-base path stays visibly unchanged. Limits and maxCount still apply afterwards, as before.

Keys have to match the digests FieldValues.h describes, and they have to be the same on both sides. Emails and URLs use textKey, phones use phoneKey, and events use dayKey by day, via googleEventKey on the Google side. Addresses use localPostalKey and googlePostalKey. The Google one takes a shared_ptr, so I wrap the reference in a non-owning aliasing pointer. IMs are keyed by address or username alone, even though equality also checks the protocol or service. Social profiles map to Google user-defined fields by stringValue. These key choices probably need a look against how the conversions map values across, so the digests really do line up.

There are edge cases. A value whose key is nullopt (blank) gets Copy, which keeps the old behaviour. A value held by both sides is never dropped, because a value equal to one on the other side never counts as being on one side alone. With no base for a side, FieldMergeBase's own rules apply. The header says a value only a changed side lacks is never copied back onto it, and those rules live in the base, not here.

Around this I still need the FieldValues encoding, storage in NSSyncRecord::mFieldBase, the conversions setting and clearing the base, and singleFieldFate for single-valued fields. Tests should cover several cases in both directions. A value deleted on one side must disappear from the other. A value added on one side must be copied. Values that already differed at the last run must stay put. With no base or with mergeContacts off, the result must be the same union as before. Blank values and the phone count limit must behave as they do now.